The data options dialog does all the work of editing a data kind inside the form itself. That covers trimming names and descriptions, swapping brackets, formatting values, and deciding which kinds have values or a dual option. None of this can be reused or tested without the GUI. It should move into the core data layer, and the dialog should behave exactly as before.

Today TDataOptionsForm keeps five separate strings, m_lastName through m_lastMaximum, for what it showed. LoadKind fills them directly. It formats the values with FormatNumber, decides that a textual kind without a range has no editable values, and checks Id against kind::FirstComputed to decide whether the dual option applies. Apply trims text with local helpers and swaps square brackets for curly ones. None of this logic needs Qt widgets, so it belongs in a core header that both the form and tests can use.

I'll replace the loose strings with one value record from core/data/KindEditing.h. It holds the name, description, the three value texts and the dual option. The form keeps it as m_shown and builds the current field state through an Edited() helper. The unchecked dual option, where checkedId is negative, is clamped to 0. The form then only shows the record and compares it.

The dual option check now compares against m_shown.DualOption alone. So the core side probably has to return 0 for kinds that are not computed, or the radio state would change. Tests should pin down that case, plus a textual kind without a range getting empty value texts, bracket substitution, and trimming of control characters.